Our serial Modbus slave loses requests. When a master sends a second request right behind the first, or both arrive in one burst, the slave answers the first and the second is gone: input waiting at reply time is thrown away, and a read can take in more than the request. On a shared line it also has no clean way to skip other slaves' traffic. Frames with no fixed length are cut after a fixed 5 ms pause, which at low baud rates can fall inside a frame. Every request that reaches the slave should be answered in order, using the RTU inter-frame silence for the port's actual speed.

Right now serialCollect reads into the caller's frame through the shared collect loop. The judge returns kComplete, a count of bytes still wanted, or kSettle. kSettle means the CRC already holds for a frame whose length no layout fixes, so the loop waits at most kSettleGapMs (5 ms) and takes the frame if nothing more comes. For a settling frame the read asks for the whole remaining room, so a following request can be pulled into the same buffer and lost. serialReply then calls tcflush(TCIFLUSH) before answering, which drops anything already queued behind the request. A master that pipelines requests, or a pseudo-terminal or USB adapter that delivers two requests in one burst, gets only the first one answered.

The cause is that a collection owns only one frame and throws the rest away. I want a buffer per port that survives between calls. Bytes are read into it, the judge finds a request at its front, that request goes to the caller, and the tail stays for the next call. The buffer belongs to one opening of the port, checked against com::opening so a reopen starts it empty. serialPrepare clears it next to its own flush, and a link failure clears it too. serialReply no longer flushes.

The judges need a new contract, which makes the old Judge and kSettle wrong for the slave side. A slave judge has to look at bytes that may run past the request, drop leading bytes that cannot start a request to this slave, report the request's length separately from the count held, and know whether the line has gone silent. That is SlaveJudge, with a SlaveScan context for the unit, broadcast and minFrame. The master collect loop keeps Judge, but without kSettle it always reads no more than the verdict asks.

Silence has to mean the RTU gap: 3.5 characters of 11 bits, which is 38500000 divided by the baud rate in microseconds, up to 19200 baud, and 1750 µs above that or when the speed cannot be read through _sio_follow. A fixed 5 ms is shorter than that gap at 1200, 2400 and 4800 baud. Timing needs microseconds, so the loop uses ppoll with a timespec. The hard part is adapters that hold bytes and hand them over late. If silence were measured from when poll started, a burst read long after it arrived could look like a gap. So I record when the last bytes were read and count silence only after a poll times out with the gap elapsed since then. The flag is passed to the judge once and then cleared. Anything the judge did not take before a silence is dropped, because it can no longer become a request.

Some edge cases. If the buffer fills to kFrameMax without a request, I drop its first half and let the judge go on. No request with a layout is that long, and one without a layout must end in silence. Across attempts, the old code stopped when nothing at all came, so I keep a heard flag and stop after an attempt that brought no bytes. On success the request is copied to frame and the tail is shifted down.

Tests should cover these cases: two requests sent as one write are both returned, one per call. A reply does not eat a request queued behind the one it answers. Another slave's request or answer is skipped. A frame with no fixed layout at a low baud rate is not split by gaps shorter than 3.5 characters but ends after the full silence. Reopening the port discards held bytes. A callsite passing silenceEnds still needs checking against how RTU and ASCII callers pass it.